Several sprite and world test fixtures (super sprites, lip-sync talking sprites, the Rumbo tile map) each repeat the same boilerplate: reset the display root to 640×480, register the standard image filters, turn off blue-screen errors, tear the root down afterwards, and own a temporary game directory plus a manual clock starting at 1000. I want that setup shared so the fixtures stay consistent and new world tests don't copy it again.

Today SuperSpriteTest derives straight from testing::Test. Its SetUp destroys the display root, sets the root size to 640×480, registers the standard image filters, disables blue-screen errors, and then builds its strip bitmaps. TearDown destroys the root again, and the class owns a TempGamePath m_Dir and a ScopedManualClock m_Clock{1000}. LipTest and RumboTileMapTest repeat the same lines almost word for word. The only real differences are the extra per-fixture steps: the strips here, the TILES directory for the tile map. I'll move the common part into a SpriteWorldTest base in tests/game/world/sprite_world_test.h, with m_Dir and m_Clock as protected members so Tick, MakeStrip and the file helpers still compile without edits.

One trap: SuperSpriteTest and RumboTileMapTest keep their own SetUp overrides. If the base did its work in SetUp, those overrides would silently skip it unless they remembered to chain to it. So I plan to do the root reset and filter registration in the base constructor and the teardown in its destructor. That way the derived SetUp can stay a one-liner. Member order also matters: the directory and clock must exist before a derived SetUp writes files. The existing tests passing unchanged is the check that matters here, especially the tick timings that rely on the clock starting at 1000.